Filling a list with rows, such as a search over about 30,000 keys, stalls the window because the rows are read on the window's own thread. The rows should be built in the background so the window stays responsive. Tests must still be able to check what the lists show.

The list views now get their rows from a worker thread and take them on the window's thread later. That breaks tests that press Return and read the list right away, because the rows may not be in yet. The shared test helpers already have eventuallyInWindow, which polls a condition on the window's thread with short sleeps. So I am adding a small helper, settled(SortListView&), that waits until list.loader().busy() turns false. I base it on the loader's busy flag and not on a row count. A search can correctly return no rows, and busy also covers a rebuild that is waiting behind one already running.

The search tests call the helper right after the key click. They also switch from the tree-widget calls to rowCount() and text(row, col). There should be a test that keys arriving after Enter appear without pressing Enter again, and that the sort column, the selection and the current row carry over to the new rows. A new search should start with no selection.